When the server is set up, the company databases are granted to the workstation accounts by a name pattern, and a pattern can reach the central database or the server's own. Setup should also stop early on a bad company name stem or a mismatched account password. Taking the configured password should need an explicit --rekey-accounts option.

Today `run` opens the administrator connection and creates the central database right away. It makes the line2 and central users and grants each of them the companies through `grantCompanies` with the `companyDb` stem. Nothing is checked before these steps, so a stem that begins the central database's name, or a problem with an existing account, shows up only after things are already made. I want one private step, `checkBeforeMaking`, that runs before anything is created. It checks the stem, the two workstation accounts and their passwords, and it stops early on a problem. It is declared next to `ensureCompany` and takes the `CentralSetup` and the admin `Connection`.

A new `rekeyAccounts` option, off by default, decides whether an existing account with another password is given the configured one. It has to reach `ensureDatabaseUser` and `setRootPassword` as well. The pattern grants go away, and each registered company is granted by its exact name after `ensureCompany`. Tests should pin down three things: a stem clashing with the central database is refused before anything is made, a password mismatch without the option is refused, and an older pattern grant is replaced.